Two of the ZEQ writer source files each carry their own private copy of the same helper that writes a field holding one or more doubles. The duplicates can drift apart. Writing a multi-double field should be a shared helper that any ZEQ writer code can use, alongside the other field helpers.

Today, two writer translation units each define an anonymous-namespace function, WriteDoubles. It opens a field with FieldWriteBegin, writes every value in an initializer_list through FieldWriteD, chaining the result into an ok flag, and closes with FieldWriteEnd. The copies are identical. They serve marker-set defaults and offsets, actor colours and node scales, ambient colour, fog values and shadow intensity. This header already holds the shared inline field helpers such as ZeqWriteFieldC and ZeqWriteFieldTS. The double variant belongs beside them, named in the same style, rather than as a third copy or a header of its own. Moving it here needs the header to include <initializer_list>.

I keep the behaviour exactly: short-circuiting means a failed write skips the later values, and the end is only attempted while ok holds. An empty list still produces an empty field. Both writer files then drop their local copies and call the shared helper. Output bytes should not change, so a test should compare written fog, ambient and actor records against their previous output, including single-value fields like FogDensity.